Every array prediction is sent to the estimator's worker pool, even one of only a few rows. For small inputs the pool hop, and possibly a pool start-up, costs more than the work itself. Small array predictions should run directly on the calling thread. The header's documented threading contract should state this, and also when the processor count is sampled.

The header comment says every fit, prediction, contribution and metric job runs inside a worker pool sized by `n_threads`. Pools are cached for the process by worker count. An absent count falls back to FERROLINDE_NUM_THREADS, else the number of online processors, else 1. For an array prediction of only a few rows, the whole job is one chunk of work. Dispatching it still goes through the cache lock and may start a pool. I want that case to stay on the calling thread, and I want the comment to name it as the single exception. I am not lowering the worker count for small inputs, because that would create extra cache entries that are never evicted.

The prediction dispatch code elsewhere still needs checking so that its row threshold matches "one chunk". I also want to clarify that the processor count is read at the first request, since the cached key then stays fixed. A test should pin down two things: a small array prediction starts no pool, and larger inputs still go through the cached pool.